The work pool can only run a fixed batch of tasks per job, so a caller that finds more work mid-job has to start a new job and wait for the old one. It also spawns a thread for every core, even though the waiting caller runs tasks too, oversubscribing the machine. Jobs need to grow in place, and the pool should leave one core for the caller.

Today `Start` sets `count_` and `begun_` under the lock, then spawns threads up to the smallest of `wanted_`, `count` and `hardware_concurrency` (at least 1), and notifies `work_`. Because `Wait` runs unbegun tasks on the calling thread, that counts one thread too many. I change the cap to cores minus one, taking the core count as at least 2 so that it never falls to zero. I also pull the spawning into a private `StartThreads(count)`, shared by `Start` and a new `Add(more)`. `Add` raises `count_` under the lock, then spawns and notifies like `Start`. The header comments document both points.

Edge cases: `Add` after every task has begun, or after workers have gone idle, must still wake them. The notify covers that, provided `RunNext` checks `begun_ < count_` afresh. It needs a look whether `Work` exits once a job runs dry. A failed thread start is still swallowed, and `Wait` runs the rest. Tests should check that the added indices run exactly once, including after the job had drained, and that the thread count stays within cores minus one.